Several places build a SelectionContext or Platform by assigning fields one at a time after default construction, or positionally. That hides which fields are deliberately left empty and lets a new field slip by unnoticed. Every construction should name each field explicitly, including the null ones.

Right now this stress loop default-constructs a SelectionContext and then sets profile, writer, registry and environment one by one. It never mentions fso, dialog or before_change, so a reader cannot tell whether leaving them empty is intended or an oversight. Elsewhere the same struct is built positionally, which silently shifts meaning if fields are reordered. I will use designated initializers, in declaration order, and spell out fso = nullptr, dialog = nullptr and before_change = {}. This route has no file system or dialog, so those stay null as before. The other SelectionContext sites and the Platform in WinMain get the same form, and Platform can become const.

Designated initializers must follow declaration order, so I need to check the struct's field order. The behaviour should not change. Existing tests should still pass, and I need no new assertion beyond that.